In the house rules dialog, only the Help button opens its help page ("House rules"). F1 in the dialog does nothing useful. The dialogs should be consistent: F1 should open the same page as the Help button, in front of the dialog, so a player can reach help from the keyboard.

At present FrmRules::Click calls ShowHelpTopic with the "Keyword" and "House rules" topic directly when cmdHelp is pressed. The window itself does not know it has any help, so F1 has nothing to open. The form base is gaining setHelp and ShowHelp. A window given a help action opens it on F1, in front of the window, and a window without one leaves F1 to its handlers. Other dialogs such as FrmPlayers, FrmMulti, FrmTip, FrmCustom and FrmChat are moving to the same pattern. So I register the topic once in the constructor, next to setCancel on cmdReturn, and have the Help button call ShowHelp(). That way the button and F1 cannot drift apart. The alternative, a separate F1 key handler per form, would repeat the topic in two places.

The Escape behaviour stays on cmdReturn as its cancel button, which the lines keep. A test of the opened windows should pin that F1 in this dialog opens the "House rules" page in front of it, and that Escape still closes it.